The vector options tests compare MODE_Main with the bare number 0x07, and they set it to that number too. Elsewhere the on-machine tests use similar unexplained values for other modes, such as 0xC1, 0x88, 0x03 and 0x45. A reader cannot tell which mode a number means. A wrong or changed code is easy to miss. The tests should name the mode they expect.

Right now the vector options test file hardcodes 0x07 in two places. The on-machine test asserts MODE_Main equals 0x07u after the arrow keys and OK. The VectorOptionsTest fixture assigns fw::MODE_Main = 0x07 before UseFirmwareMain. Sibling test files do the same for calculation, complex, function table, statistics, ratio, equation and graph. One statistics test even writes plain 3u. These literals repeat the firmware's mode encoding in many places. Nothing ties them together, so a typo or a renumbering would only fail in an obscure way.

I'll use the named mode constants from firmware/system/modes.h and include that header in each test. Here that means fw::ModeVector in both the assertion and the fixture setup. The fixture's assignment has to use the same constant as the assertion, or the two could drift apart. The names must keep the existing values. I still need to check that ModeVector equals 0x07. I also need to check that its type compares cleanly with Variable()'s unsigned result and assigns cleanly to MODE_Main. If both hold, the tests keep asserting the same thing and should still pass unchanged.